The game draws thousands of short wide lines every tick for blast rays, crystal sparkles and similar effects. Each one sets up the toolkit's painter, which is slow. A batching class exists only as a workaround, and callers have to remember to use it. I want plain Surface::Line to be fast for these small lines while still matching the painter's output pixel for pixel, so the batching class can go.

Right now Surface::Line marks the damage area and then opens a QPainter on image_ and calls WideLine for every call. LineBatch lets the blast and sparkle loops share one painter across many lines, but it is a separate API and a friend of Surface. Circles already avoid the painter: they are rasterised once and their pixels stamped straight into the image. I'll extend that idea to lines instead of keeping the batch. A solid line depends only on its offset (dx, dy) and width. I can draw it once into a scratch image, record the covered pixels as horizontal runs relative to the anchor, cache them, and stamp those runs at x1, y1 in the colour. Storing runs rather than single points also suits the circle stamps. So Surface gains a public PixelRun struct and a private StampPixels, and LineBatch, its painter member, the memory include and the QPainter forward declaration go away.

Edge cases need care. Dotted lines, and lines too long or too wide to cache, still go through the painter. The cache has to be bounded. Stamping must clip at the surface edges the way the painter does. The effect loops go back to calling board.Line. The test should compare many line widths, lengths and directions, starting near the edges, against a direct painter drawLine, exactly.